The database layer includes an engine header only so that ListSizeText can recognise the engine's "unknown file size" marker. That pulls engine types into storage, which sits below the engine. Storage should stop depending on the engine, and unknown sizes should still show as blank.

Today VornDatabase includes engine/VornEngineTypes.h, and ListSizeText compares the stored size against UNKNOWN_FILE_SIZE. A stored size of zero or of that marker returns " ", and negative sizes take their own branch. The marker is the only reason the storage file reaches into the engine. Nearby code is being layered so that lower modules do not include engine headers; the HTTP socket, for example, now sits under engine/http rather than protocols. Storage only ever sees the value the engine wrote into the record, so it does not need the engine's name for it.

I'll drop the include and hold the stored value locally as a constexpr, 0xA0000000000LL, with a comment saying it mirrors what the engine stores while the server has named no size. The risk is drift: if the engine's constant changes, this copy silently stops matching. I need to confirm that the value equals UNKNOWN_FILE_SIZE and that nothing else in this file uses engine types. A test should pin down that 0 and that value both yield " ", and that neighbouring sizes format normally.